Finding where each thumbnail sits in a thumbnail file takes one walk from the first byte to the last. On large files that walk is slow, and it can only use one core. I want the file cut into parts that are walked side by side. The result must be exactly the same as one walk from the start: the same file names, offsets and lengths, and the same verdict on whether the file is sound. That has to hold wherever the cuts fall, including in damaged or odd files, because a silent difference would show the wrong thumbnails.

Today the tests check thumbnail location through one walk: the `locate(bytes, 0)` helper in the test gives the places and a `sound` verdict, and `storefiles::locateThumbnails` reads the file in order. A part that starts in the middle of the file does not know where the next entry begins. So walking in parts depends on finding a safe place to start. Probably that means scanning for the bytes of a PNG end chunk and trying to carry on from there. The risk is plain: those bytes can also occur where no entry follows, inside a name or inside pixel data. Any part that picks up such a false boundary must be set right before its places are trusted.

The tests therefore compare against the whole walk and nothing else. For every row I write the bytes to a temporary file, open it read-only, and call `storefiles::locateThumbnailsInParts` with part sizes from 64 up to past the end of the file. The step is about a two-hundredth of the file size, and at least 1, so many different cut points get tried without the loop growing too long. Each call must give the same `sound` verdict and the same places, compared through `describe`, as the single walk. I don't write expected places by hand. The single walk is already tested and is the reference, so the new check stays only about agreement.

The rows aim at what can go wrong at a cut. They cover small and large pictures, and runs of null pictures, since an entry with a zero length has no end chunk to find. They include an end chunk placed inside a name and one inside the pixel data of a 1×1 picture. They include a count smaller than the real entries, which means trailing entries must not become places, and a count that reads as -1. They also include a picture wider than a cover, an odd name length after some pictures, a truncated file, and a count larger than the entries. The last few must give the unsound verdict no matter how the file is cut, and the places found before the fault must match.

The walk in parts itself still has to be written in the storefiles code. It must also take the device's position and reads into account, because the test reuses one open `QFile` across all the part sizes. I should check that each call seeks where it needs to and leaves nothing behind that affects the next call.

The fuzzer also needs the same property. After the existing block-read checks it should walk in parts at sizes 64 and 1000 and abort if the verdict or the places differ. The place comparison it already does by hand can become a small shared lambda, so both checks use it.